The coordinator test for the ETS 300 113 warning on the low-power base writes out the whole warning inline: the caption, the full sentence and the button set. Next to that it keeps a table of expected booleans for whether the question is asked and whether the settings get written. Changing the wording of the message, or what an answer does, means editing C++ string literals and hand-kept flags. The expected outcomes should live as readable text in the test data, as other coordinator tests now do. Reviewers should see what the operator is asked and what each answer leads to, in one place.

Today the test loops over four cases: the LP Base (model 3) in narrow band 6, once cancelled and once continued, the LP Base in wide band 2, and the VXL (model 5) in band 6. For each case it sets byte 0x0A in the demo settings and checks that the power code is 1. It scripts one answer, calls Program, and asserts against the `asked` and `written` flags. When the question is asked, it also compares the caption "Warning!!!", the full ETS sentence and ContinueCancel. The expected values are split between the flags and the literals, and a wording change means recompiling and editing the test.

I'll follow the pattern the damaged-settings read test is moving to. For each case I build a text block. Its header comes from Format and carries the case name, Program's return code, IsProgrammed and IsModified. After the header go Transcript(h.ui) and Answers(h.ui). I append the blocks into one string, and the test checks it with MatchesGolden("ets_question.txt", …). That puts the messages, the buttons and the answer consumed into a file that reads like a log. The `asked` and `written` fields go away, and so does SCOPED_TRACE, because the case name now appears in the output. I could keep the flags and only move the message text to the golden file, but that leaves half the expectation in code. The golden file already pins down the message count, since a case with no question prints an empty transcript.

The setup ASSERTs stay: StartDemo, WriteByte and the power check. If one of them fails, the output means nothing. Program's result is no longer checked on its own, so a wrong return code shows up as a golden mismatch rather than a focused failure. That is acceptable because the header prints it. I need the support/golden.h and util/format.h includes. I also need a comment pointing readers to tests/data for the question and its outcomes.

The golden file has to be written for four blocks. The cancelled LP Base case shows the warning, with programmed 0 and modified 1. The continued case shows the warning, with programmed 1 and modified 0. The wide-band and VXL cases show no message, with programmed 1 and modified 0. The return code should be kOk in all four, matching the old EXPECT. Probably I'll check the Answers output, to confirm that an unused scripted answer is reported for the cases that never ask. That is also worth having in the file.